The passive-voice prefilter can only be tested indirectly through the passive-voice rule, so a wrong "no" that silently drops a real passive sentence could go unnoticed. Tests need to check it directly against the passive-voice pattern.

Right now may_be_passive sits inside the file's anonymous namespace, next to is_passive_participle and check_passive_voice. A test file cannot call it. It is meant to return false only when passive_voice_regex() cannot match. On ASCII text it reads word by word for a whole-word "is", "are", "was", "were", "be", "been" or "being", then whitespace, then a listed participle or a word ending in "ed" or "en". Text that is not valid UTF-8 returns true at once. Any other non-ASCII text is always left to the pattern. Testing through the whole rule would only show the final counts, not whether the prefilter and the pattern agree sentence by sentence.

So I will close the anonymous namespace just before may_be_passive and reopen it right after, so that check_passive_voice and the helpers stay internal. The contract comment should move to a declaration in a header, probably the quote-and-statistics rules header, so that rules::may_be_passive resolves. The test should generate random sentences from auxiliaries, participles and near misses, in mixed case. These are joined by ASCII and Unicode blanks and punctuation. The test asserts that the prefilter never rules out a sentence the pattern matches, and that on pure ASCII input the two give exactly the same answer.